The picker and tile benchmark source has drifted from the project's formatting style. Several statements run past the column limit: the event-prefix check in the viewer, the `Poster` constructor, the touch request body, the picker class-name check and the codec ternary. Trailing comments carry extra padding, and one `else if` sits on its own line after a closing brace. I want the file to read exactly as the formatter would leave it, with no change to what any benchmark does. That keeps reviews of the nearby dirty-marking work free of whitespace noise.

The file drives the Settings screen's color picker and times how quickly its pictures reach a viewer. `Viewer` watches the event stream for screen or tile events whose data begins with the settings screen. `Poster` sends touch actions with an Origin header. `openPickerSquare` walks the view tree to find one of the hue, saturation or brightness views. `pickerMoves` and `encodeMoveTiles` do the measuring. The logic is fine. The layout is not what the formatter would produce. Some single-line conditions and initialisers run long, the comments after `kDragMoves` and `kIsolated` are padded out to align further right, and `pickerMoves` closes a brace and then starts `else if` on the next line.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The dirty-marking code is changing at the same time: marks are now only taken for layer trees under a window or an alert. That work touches what this benchmark measures, so whitespace churn in this file would clutter any later diff or review.

I'll take exactly the formatter's output rather than restructuring anything. The long class-name comparison in `openPickerSquare` could become a lookup in a small set, and the two prefix comparisons in `Viewer` could share a helper. Both would be real code changes, though, and could shift what the benchmark measures or how it reads. Breaking the `||` chains after an operator keeps the same operands in the same order. Moving the `Poster` initialiser list to its own line and wrapping the json initialiser inside its braces changes nothing either. The ternary in `encodeMoveTiles` moves `?` and `:` onto their own lines. Its branches stay `base64(t.image.rgba)` and `base64(encodePng(t.image, codec == Codec::Png1 ? 1 : 0))`. Joining `} else if` keeps the same pairing, with `FullRender` still calling `d.render(Screen::Settings)` through `DoNotOptimize`.

The edge cases to watch are the ones where reformatting could change meaning. The ternary's nested `? 1 : 0` must stay inside the `encodePng` call. The `||` conditions must keep their short-circuit order. The `else` must stay attached to the same `if`, which the braces already settle. The comment on `set_tcp_nodelay` stays where it is. Nothing else in the file needs to move, and no other file has to change on this file's account. The dirty-marking change is separate work.

To check it, I'll build the benchmark and confirm it compiles without new warnings. Running the formatter over the file again should then change nothing. A short run of the picker-move and tile-encoding benchmarks should report the same counters as before: the byte totals from `encodeMoveTiles`, and the sent versus whole area in `pickerMoves`. That would show the reshaping left behaviour intact. Timings may move a little because of the dirty-marking work, so I'd compare the counters rather than the times.